The remote can play an effect by name or by hotkey, stop everything, or list effects. It cannot stop one named effect and leave the rest playing. Users need a remote stop-by-name command, available as "stop" on the command line, over D-Bus and over the socket. It should fail with the usual "no such effect" message when the name is unknown.

Right now RunRemoteRequest handles Play, PlayKey, StopAll and List, and refuses Activate. The header comment lists only those commands. So a script that started a looping effect remotely can only end it by stopping everything. I'm adding a Stop verb that takes a name. The protocol's verb table gets a Stop entry that carries an argument. The private TakesArgument helper becomes the public RemoteVerbTakesArgument, so the D-Bus client can use it instead of its hard-coded Play/PlayKey check. The CLI parser also gets a "stop" entry.

In the runner, I stop every table entry whose UTF-8 name matches, through controller.StopEffect. Names need not be unique, and play news names playbacks only by name. If nothing matches, I fail with kNoSuchName. The header comments need updating too. Tests should cover an unknown name giving status 1 and its message, a stop reaching only playbacks of that name, and the wire round trip for Stop.